When the user stops a running turn, the closing line should be in the agent's own words: an ACP agent's turn should end "Cancelled", and other agents' turns "Interrupted". That line should appear the moment the user stops the turn, not once the turn winds down. Starting a new conversation should not block the UI thread. It should be stoppable like any turn, because an agent may be waiting on a server.

The Agent interface today has `cancel()`, which the UI thread calls while a turn runs, and `new_conversation()`, which the UI runs between turns. Nothing tells the UI what to print when a turn is stopped, so the wording is probably fixed on the UI side. I'll add a virtual `stopped_line()` that returns "Interrupted" by default. AcpRunnerAgent overrides it with "Cancelled", and VellumineTUI fetches it from `runner_.typed_agent()`. It needs to be a const accessor so the UI can draw the line right away, without waiting for the worker.

For `new_conversation`, I'm changing its contract rather than adding a second async method. It runs on the runner's worker thread in place of a turn, so it reuses the turn machinery through a PendingTurn marked new_conversation. During that time `cancel` may be called, and an agent that is waiting must stop waiting and throw. VellumineTUI's own `new_conversation()` goes away. Existing overrides need a look to confirm they are safe off the UI thread. Tests should check the default and overridden stopped lines, and that cancelling during a new conversation ends it with an exception.